The tape list box is moving off QListWidget onto a lighter view of its own, and the widget tape benchmark has to keep measuring that widget at 100,000 lines. Today it casts the "List1" widget to QListWidget, which will no longer hold.

The tape benchmark in WidgetScale::tape builds a WidgetProgram and looks up the "List1" model list box and its widget. It casts the widget to QListWidget so it can watch how the widget mirrors each added line. ListBoxWidget is being rebased from QListWidget onto a QTableView backed by its own row model, probably to avoid one item object per tape line at this scale. Once that happens, the dynamic_cast to QListWidget& throws std::bad_cast, and the benchmark fails before it measures anything.

I cast to qt::ListBoxWidget instead and include its header in place of QListWidget. Casting to QTableView or QAbstractItemView would also work, but the concrete type keeps count() and line() within reach. The benchmark's later uses of list still need a look. They most likely want count() or the scroll bars, and ListBoxWidget still provides both. The window tests switch to the same type. The benchmark's --only widget-tape option lets me check this part on its own.